When a web server field is not a host or host:port, the failure text embeds the field exactly as the user typed it, in Windows-1252. Failure text is now UTF-8 end to end, and the command line no longer converts when printing. So any non-ASCII character in the field comes out garbled. The message should show the field correctly.

Today Fetch builds its BadAddress failure by appending webServer straight onto "not a host or host:port: ". The web server field comes from the document in Windows-1252. The rest of the change makes failure text UTF-8 throughout. The failure's `where` is documented as UTF-8, and CCliUserInterface::PrintLine stops running text through base::win1252::ToUtf8 and prints it as given. After that, an accented or other high byte in the server field would reach stderr as an invalid UTF-8 sequence. Converting at the point where the failure is built keeps the rule simple: failures are UTF-8 wherever they are made. I could convert in each front end instead, but that is the mixed scheme being dropped.

So I include base/Win1252.h, wrap webServer in base::win1252::ToUtf8, and leave a short comment saying why. Other failure sites that quote document fields probably need the same look. A test should feed a server field holding a non-ASCII Windows-1252 byte and check that the failure text carries the UTF-8 form.